Several workstations edit the same data file, and only appends take turns today. A record edit reads the record again, checks it and writes it back; deleting a record and applying a record template also overwrite it. Another workstation's write can land between those steps and be lost. When an append cannot get its turn within the wait, it writes anyway. Every read-check-write of a record should be safe from other writers, and an operation that cannot get its turn should stop with a message. Record template files should keep the data file's extension in their name.

Today only AppendRecord takes turns with other workstations. It uses AppendLock, a class local to this file. AppendLock opens the data file's real path a second time and puts an open-file-description write lock, through fcntl with F_OFD_SETLK, on one byte at 0x7FFFFFFF00000000. It retries up to 10000 times with 1 ms sleeps. When it runs out of tries, or the error is anything other than EAGAIN, EACCES or EINTR, the constructor simply returns, and the append then goes ahead unprotected. So a busy holder and a file system with no such locks look the same to the caller.

Appends are not the only hazard. EditRecord re-reads record n after the dialog, compares the checksum and the field values with the snapshot, and then calls RecordWrite(n). A write from another workstation can fall between that re-read and the write, and the comparison cannot catch it. ApplyRecordTemplate reads the current record, overlays the template fields and writes it back, with the same gap. DeleteRecord is the weakest: it calls ClearRecord and RecordWrite(Current) without reading the record at all. It also does not check dataOk_ or whether Current lies within 1..Count.

I want one mechanism that all of these use, so I am moving the lock into the common file layer as FileTurn. Take(file, write, waitMs) does the separate open and loops on a non-blocking FileSystem::RangeLock until waitMs runs out. The POSIX RangeLock maps EACCES to EAGAIN, and any other error means "no such locks here, go on without". Because it goes through FileSystem rather than calling fcntl directly, a test file system can fake contention. A timeout now gives io::kLockViolation instead of a silent pass. In this file a small TakeWriteTurn(turn) helper calls Take on data_ and, on failure, shows the usual FileMessage " pise soubor: " and returns false. That lets AppendRecord return false instead of appending unprotected, and AppendLock can go.

Where the turn sits matters, because another workstation's writes wait while I hold it. In EditRecord I take it only after the edit dialog closes, and hold it across the re-read, the comparison and the write. I release it before RepaintPage on success, and before the "Vaše opravy neplatí" message box on a mismatch, so no modal prompt or screen work runs while others wait. If the turn cannot be had, I reopen the data file and return, dropping the edit. ApplyRecordTemplate asks its question first and takes the turn only for the read-overlay-write, in its own block. DeleteRecord gets the missing guards, then takes the turn, reads Current first so that ClearRecord (probably a hook) works on the record as it is now, and writes. It stops on any lastIoOk_ failure before it marks Changed or repaints.

The template name also changes. TemplateFileName currently cuts the name at the first dot, so "CI99.DTA" becomes "par\CI99.F12". Keeping the extension gives "par\CI99.DTA.F12", still cut to the first 8 characters of the name. This probably keeps data files that share a stem from sharing a template. The header comment should say "first 8 characters of the name", and the existing template tests need the new file name.

Tests should pin down the template path with its extension. They should also cover what happens when a second open holds the turn byte. EditRecord, DeleteRecord, ApplyRecordTemplate and AppendRecord should then write nothing and show the file message. Where the file system reports no such locks, each should still write. The edit should also reject a record that another writer changed before the re-read.